The command-line tools load a frame from a PTV sequence through their own hand-assembled copy of the playback decoding path. They open the stream, read the header, set up the store and decode the frame, all separately from how playback and rendering read frames. Two copies of that path can drift apart.

Mesh building is also moving out of the frame store and into the geometry code. The command line's "build the scan geometry" step therefore no longer fits. It should only compute the frame's statistics.

File Info facts for a sequence frame must come out exactly as before.

Today `loadSequenceFrame` does everything by hand. It creates a `PTVReader`, opens a `FILE*`, reads a `PtvHeader` and calls `beginPtvSequence` on the store. It then decodes the requested frame with a local `PtvFrameDecoder` and closes the stream. On failure it appends the short-sequence note to the error when the frame lies at or past `framesFound` and the file holds fewer frames than `frameCount`. On success it writes the header facts.

Playback, the benchmarks and the render path go through a frame source object that is opened on a path and asked for a frame by index. Keeping a second, private copy of the open/header/decode sequence in the CLI means any change to how sequences are opened has to be made twice. The CLI should read frames the way the viewer does.

My plan is to split the function. Opening and decoding go to `FrameSource`: open the path, then `readFrame(frame, store, error)`, then take the header from `sequenceHeader()`. The fact-writing part stays here as a plain function, `sequenceFacts`, which takes the header, the frame number and the facts. It runs only when `facts` is non-null and the read has succeeded. It writes the same lines in the same order: the frame line against `framesFound`, format, version, capture time, frame rate, frame count, the frames-found line only when `shortSequenceMessage` is non-empty, then the texture kind and the calibration facts.

One edge case needs care. The old code added the "(short by …)" suffix to the error itself for an out-of-range frame in a truncated file. Once that code is gone, the suffix only survives if `FrameSource::readFrame` adds it. I need to check that it does, or move that behaviour into the source rather than lose the hint. Error text from `open` and `readFrame` now passes straight through to `loadScan`'s caller. The stream is also no longer closed explicitly; it presumably closes when the source goes out of scope.

The second piece is `buildScanGeometry`. It built the coordinate mesh for XYZM frames, or computed phase statistics and built the phase mesh otherwise. It also caught `std::bad_alloc` and turned it into `outOfMemoryMessage`. The mesh now lives in a separate `FrameMesh`, built by the mesh builder with `MeshSettings`, so the store no longer owns vertex and index data. I am replacing the function with `computeFrameStatistics`. It calls `computeCoordinateStatistics` for `XyzmFrame` and `computePhaseStatistics` otherwise, and builds no mesh.

With no mesh work there is much less to allocate, so the function returns nothing and takes no error. Every caller of `buildScanGeometry` must change: it has to call the new function and build its mesh through the mesh builder. Where an out-of-memory message still matters, the caller must catch `bad_alloc` itself, as `RenderFrames::startFirst` already does. The header for this file needs the matching declaration change.

Tests should pin down several things:
- `loadScan` on a PTV sample, with facts requested, yields exactly the lines it did before, including the frames-found line on a truncated sequence.
- Asking for a frame past `framesFound` in a truncated file fails, and the error still names the shortfall.
- A failed read leaves the facts untouched.
- `computeFrameStatistics` fills coordinate statistics for an XYZM frame and phase statistics for a PT or PTV frame.